The Avahi client and mailbox headers sit next to the public dt_dnssd.h under dante/dnssd/. That makes backend-only plumbing look like part of the public API. Users could include it and come to depend on it. These headers should live in a clearly internal location, so the public surface is just the DNS-SD interface.

Today the Avahi backend file includes dante/dnssd/dt_dnssd_avahi_client.h and dante/dnssd/dt_dnssd_avahi_mailbox.h from the same directory as the public dante/dnssd/dt_dnssd.h. Its header comment also points readers at dt_dnssd_avahi_client.h. These two headers describe the process-wide Avahi client and the per-reference mailbox whose socket the caller's loop watches. Nothing outside the backend should touch them, but their location gives no hint of that. I'm moving both into an internal subdirectory under dante/dnssd. I prefer this to renaming the files or adding a "do not include" note: a directory boundary is visible at every include site, and install rules can later leave it out.

Every include has to follow the move. That covers this backend, the mailbox and client implementation files, and a file that includes the mailbox header and probably spawns a thread, likely a test. I'll also fix the path in this file's comment. The build's include paths and any install or export lists for the headers still need a look. There is no behaviour change to test. A clean build of everything that includes these headers is the real check. Ideally a check would also confirm that the installed public headers no longer carry them.